When every connection handler in the pool is busy, the listener refuses a new connection at once with the raw 503 text, even if a handler would be free a moment later. Under load, with clients that reconnect after each "Connection: close" answer, handlers are often briefly between two connections. Each of those gaps turns into a spurious 503 and counts as a rejection. The wanted behaviour is that an accepted connection gets a short grace period to wait for a handler. Connections should be served in arrival order, and only those still unserved after the grace period are refused.

Today incomingConnection does everything inline. It closes a descriptor whose client left without a request, then asks the pool for a handler. If there is none and replaceUnusedConnection fails, it increments m_rejectedCount, logs "Too many incoming connections" and calls refuseDescriptor right away. There is no notion of waiting, so a busy pool at the exact instant of accept means a 503. With load generators this probably happens constantly, because handlers free up only a little after the next connection arrives.

I will split the hand-off into dispatch(), which returns true when the connection is dealt with and false when no handler is available. The refuse path moves into refuse(), which keeps the counter, log and refuseDescriptor call. Connections that find no handler go into a queue, m_waiting, each with a deadline of nowMs() plus kHandlerWaitMs. serveWaiting drains the queue from the front while dispatch succeeds. When the front fails and its deadline has passed, it refuses that one and moves on. When the front fails but is still in time, it stops, since the later entries have waited less. A QTimer with a 1 ms interval and PreciseTimer keeps calling serveWaiting while the queue is non-empty, and it stops when the queue drains. I could instead have handlers signal the listener when they free up. That would touch the pool and cross threads, though, while polling keeps the change local to the listener.

Ordering matters. A new connection may only try dispatch directly when the queue is empty, otherwise it would jump ahead of older waiters. So incomingConnection appends and calls serveWaiting in the non-empty case. The queue is capped at kMaxWaiting, and beyond that a new connection is refused immediately, which keeps descriptors from piling up without limit. A waiting client can also give up in the meantime. dispatch already checks isClosedWithoutRequest, so such a descriptor is closed without being counted as accepted or rejected.

Teardown needs care. The destructor has to stop the timer and refuse every queued descriptor so none leak. I do this after close() and before m_pool.reset(). I call refuseDescriptor directly here, without bumping counters. The header needs QList and QTimer, the two constants, the struct and the new members. Its class comment should now say that refusal happens only after the wait.

A test should hold all handlers busy and open a connection, then free a handler within the wait window and expect a normal answer, not a 503. The rejection count should stay unchanged. Keeping the pool busy past the window should give the 503 and one rejection. Several queued connections should be served in arrival order. Exceeding the queue cap should refuse at once, and destroying the listener with waiters queued should leave no open descriptors.